Several places in the codebase turn a byte into two hex digits, and each has its own version. There is a local hexByte helper in the message-text code, an appendHexByte with its own digit table in the file-name escaping code, an inline loop with a lowercase table in the decoder output, and an snprintf call in the pass-output quoting. They differ in case and in how the "\x" prefix is added. I want one shared way to format a byte as hex, and to escape it as \x followed by two digits, used everywhere. The existing output of each caller must not change.

In this file, hexByte sits in the anonymous namespace. It indexes "0123456789ABCDEF" to return two uppercase digits. escapedLine uses it three times. First it builds "\\x" plus hexByte(value) for each unconverted byte at a given textOffset. Then it builds "\\u00" plus hexByte for C0 controls and DEL, and for C1 controls that arrive as a 0xC2 lead byte followed by 0x80–0x9F. The other callers repeat the same logic. The file-name escaper has an uppercase table and writes the "\\x" prefix itself. hexBytes in the decoder loop uses a lowercase table. The pass-output quote uses snprintf with "\\x%02x", which gives lowercase. Since each copy sets its own case, the escape formats can drift apart without anyone noticing.

My plan is a small header, text/hex_byte.h. It provides hexByte, appendHexByte, and appendEscapedByte, which writes the "\\x" prefix and the digits. Case is chosen through a HexDigits selector whose default is uppercase. The lowercase callers pass HexDigits::Lower so their output stays byte-for-byte the same. I am not switching everyone to one case, because that would change visible output, and tests probably compare against it. In this file, the \x path becomes appendEscapedByte on line. The "\\u00" paths keep calling hexByte, which now comes from the header rather than the local copy, so the local copy goes. The default case must stay uppercase so that escapedLine, and the file-name escaper's backslash and invalid-UTF-8 escapes, are unchanged. While I'm in here I'm rewrapping a few long lines to the wider column limit.

Tests should check that hexByte gives two digits for 0x00, 0x0F, 0xA5 and 0xFF in both cases. They should check that appendEscapedByte appends to the existing contents and does not overwrite them. Existing expectations should still hold: uppercase \x escapes in escapedLine and in JSON file names, lowercase hex from hexBytes, and lowercase \x escapes from quote for bytes below 0x20, above 0x7e, backslash, and quote.